There is no way to ask the dashboard that is already running what state it is in from the command line, so scripts cannot check the card, signal or connection. A `--status` request should print that state as one JSON object, with clear exit statuses when no dashboard runs or it does not answer.

Today `LaunchOptions` carries `dialNumber`, `help` and the connect and disconnect requests. The exit codes stop at `kExitNeedsPerson` (3), which is only for a `--screenshot` run. I add a `status` flag and two named codes for requests to the running copy. `kExitNotRunning` reuses 3 because a request run and a screenshot run never happen together, so one number can mean "nothing to do it with" in each mode. `kExitNoAnswer` is a new 4, for a dashboard that exists but stays silent. Naming both keeps `main` and the usage text in step.

`main` handles `--status` with a windowless `QCoreApplication`, sends the status command with a 5000 ms wait, prints each reply line, and explains codes 3 and 4 on standard error. The parser must refuse `--status` together with `--connect` or `--disconnect`. Tests should pin down that `--status` sets the flag, that the combination is rejected with its message, and that the code values match the usage text.